Sorting the problems table by Line, Kind, Severity or Expected currently goes through the per-cell SortRole data path, one row at a time. The text columns already let a background sorter read their values in bulk straight from the problem store. The numeric columns should get the same bulk access. That keeps sorting large result sets off the slow per-index path, and the numbers read must stay exactly the ones the table already sorts by, so the order does not change.

Today data() answers ResultsFilterModel::SortRole with a switch over the column. Line is the line number. Kind is the mark times qm::Problem::kKindCount plus the kind. Severity is the severity times kProblemKindCount plus the mark. Expected is the expected amount, or the minimum qint64 when the kind has no expected value, so those rows come first. Every other column returns an empty variant. ProblemTableModel already overrides textReader so ResultsSortSource can pull text in ranges, but nothing like that exists for numbers, so numeric sorts fall back to asking for a QModelIndex per row.

I'll move the switch into a static sortNumber(problem, column, value) that returns false for columns that are not numeric. Both data() and a new numberReader override will call it, so the two paths cannot drift apart. That is better than copying the formulas into the reader. numberReader returns an empty reader unless there is a check, a store and a store summary, and unless sortNumber accepts the column. I probe the column with a default-constructed qm::Problem. Requiring the summary matters because rows still arriving are appended on the GUI thread, where a worker may not read them. That is probably the same guard textReader uses, but I should check. The returned lambda captures the store pointer and column. It walks a ProblemStore::Reader from first to last inclusive and writes into the caller's buffer. The header needs the override and the private static declared.

A test should confirm that a text column like Text yields no number reader. For each of Line, Kind, Severity and Expected, it should read rows 0 to 1 in bulk and check each value against the same cell's SortRole data read as a long long.